The scripted day strategy can only send the player to 八坂神社 first by also praying there. The storm test needs a way to visit the shrine first without praying, because the storm can dismiss the shrine's interlude before anyone prays. Without that, the calm and storm runs cannot be compared line by line. The strategy string should accept this choice.

Today DayStrategy has a `pray` flag. Choose() returns destination 1 at visit 0 only when `pray` is set and 0 otherwise, so going to the shrine first is tied to praying during its interlude. The storm harness clicks Label1 and sends random keys on Form1, and I also want it to click Image1 so that, at a shrine, it only rings the bell. That storm can dismiss the interlude before the prayer happens, so a praying strategy probably plays out differently between the calm and storm runs. The twin cases can then not be compared line by line.

I add a separate `shrineFirst` bool instead of overloading `pray`. That keeps "go first" and "pray" independent. At visit 0, Choose() returns 1 when either flag is set, and Parse() accepts a bare `shrine` key next to `pray`. I also update the header comment's example string. The test should run the calm and storm twins with "meet=first,shrine" and check that every line matches.